When a sender changes speed partway through a transmission, the decoder often prints wrong characters around the change. Marks it has collected but not yet printed were grouped under the old speed. After a speed-up, the short letter spaces of the faster sending are not recognised, so several letters come out as one garbled character. A short click shortly before the first real mark also throws off the first speed estimate. Marks still waiting to be printed should be regrouped into letters at the newly learned speed, and such a leading blip should be ignored, so that decoding stays right across speed changes.

At present, once the timing has settled, each mark goes through endMark, which appends the bare length to marks_ and adapts dot_ and dash_. A character is printed when the space after the last mark reaches kLetterSpace (1.5) dits. The only place that splits a run of marks into letters is settle, and it does so only once, when the first marks are classified, using 2.0 dits. Because marks_ holds only lengths, the spaces between held marks are lost. When speedUp confirms a faster sender, or endMark sees a mark far longer than a dah and calls setDot, the estimate changes but the marks already held stay lumped together. Those marks were joined under the old, longer dit, and the faster sender's letter spaces fell below 1.5 of those dits.

To regroup the held marks, each one has to carry its start time and the space before it. The Run struct used for unsettled_ already records startMs, spaceBeforeMs and markMs, so I replace marks_ with a vector of Run called character_. This also removes the need for characterStartMs_ and markStartMs_, because emit can take the start time from character_.front(). I am not adding a separate regrouping path for speed changes. settle and any speed change both end in one split routine. It swaps the held runs out and pushes them back one at a time, emitting wherever a space reaches kLetterSplit dits and setting wordPending_ where a space reaches kWordSpace dits. I keep 2.0 for kLetterSplit, which is the value settle already uses and sits midway between an element space and a letter space. The live 1.5 threshold stays as it is, because it is meant to print early while listening.

adapt and speedUp set a speedChanged_ flag, and step checks it right after handling a key transition, before returning when keyed. That way the regrouping happens on the same step that detected the change. Splitting can only break the held marks into more letters, never join them, so after a slow-down it mostly does nothing, which is fine. The zero-length guard moves from endMark to the top of addMark, so it also covers the flush path.

split calls ditMs for every held run, and settle now calls split. ditMs therefore has to return a sensible value even when dot_ is not yet positive. If there are no marks, I return kShortestDit + 2. Otherwise I return half the shortest unsettled mark, but never less than that floor. Whether the header already declares ditMs in a way that conflicts needs a look, and the header needs Run to be usable for character_, plus the new members.

For the leading blip, the rule applies only to the first two unsettled marks. If the first mark is shorter than half the second, and the space before the second is more than four times the first mark, I drop the first mark. It is narrow enough that a genuine dit followed by a dah at normal spacing is kept. flush keeps its current behaviour but now empties character_.

Tests should cover several cases. Send a few letters slowly, then switch to a faster speed in the middle of a word, and check that the faster letters come out separately and not as one character. Check that a lone short blip well ahead of the first real mark does not show up as an extra E or skew the decode. Check that word spaces inside the regrouped marks still produce a leading space. Finally, check that the timestamps on the regrouped characters are the start times of their own first marks.